AppState runs its own hand-rolled observer list for change notifications. Screens and tests have to register callbacks through it and keep ids to remove them. I want change notification to use Qt's ordinary signal/slot mechanism, so it behaves like the rest of the Qt code. Callbacks must still run synchronously, in order, and an observer tied to a context must go away with it.

Right now AppState keeps a QList of Observer records. Each holds an id, a std::function, a QPointer context and a hasContext flag. notify() copies the list so a callback can add or remove observers while it runs, skips entries whose context has died, calls the rest in registration order, and then prunes the dead ones. Qt already does all of this. A connection made with a context object is dropped when that object is destroyed, and direct connections run synchronously in connection order. So I'll make notify() emit a changed() signal in the Q_SIGNALS section, and remove addObserver, removeObserver, the Observer struct, m_observers and m_nextObserverId. I'm not keeping a thin addObserver wrapper over connect, because it would just hide the QMetaObject::Connection.

Every caller has to switch to QObject::connect with AppState::changed. That means HomeDashboard, SettingsModal and AppShell, including the per-screen connections in buildBody, plus the tests. Where a caller passed a context, the connect call passes it as the receiver. removeObserver(id) becomes disconnect on the stored Connection. The tests should pin down three things: slots fire in connection order, disconnecting one stops only that one, and a slot with a context stops firing once the context is destroyed.